The tool bar's pictures are not on screen in the launch's first frame, but they are in the frame that shows the floors. Today nothing decodes them ahead of time, so the frame with the floors waits while they are read. They should be decoded in the background during launch. There is one condition. If the bar asks for a picture before its background decode has started, the bar must read the file itself at once and not stall behind the pool. A picture already decoded should be taken once.

Today preloadFile puts a shared_future for each path into uiImagePreloads, and uiImageReadPixmap takes that future and calls get() on it. That blocks until the decode finishes, and it also blocks while the pool job is still queued behind other work. For the splash picture that trade is fine. For the tool bar's pictures it is not. The pool is busy at launch with the splash decode and the SSL configuration, so a get() on a job that has not started could stall the frame longer than simply reading the file.

I'll give each preload entry a flag saying whether it may be waited for. The existing preloadFile entries keep waiting. A new preloadNamedInOneJob resolves names through the bundle and skips empty names, unresolvable names and paths already pending. It registers entries that are taken only when wait_for with zero timeout reports ready, and runs all the decodes in a single pool job so they use one thread and do not spread across the pool. The entry is removed with take() in both cases, so a look that finds it not ready falls back to QImage(path). A later look then also reads the file and does not get the stale decode. I'll move the decode lambda into a shared helper so both preload paths convert to the same pixel format. AppDelegate's launch calls the new function with ToolBarView's picture names.

The test needs to pin two things down. First, with the pool limited to one thread and that thread blocked, a look at a queued picture returns the file as it is now, not the earlier decode. Missing and empty names must not break the job. Second, after the job finishes, the first look gets the decoded 20×20 image even though the file has since changed, and the second look reads the new 40×40 file. The test must restore the pool's thread count and the resource path afterwards.